The session class lives in a namespace called `ops`. That name says nothing about what it holds. Other code groups are also loosely named: the rule panels sit in a flat `rulesui` namespace. Every window that takes a session should refer to it under a name that says what it is, so the code is easier to read and navigate. Window behaviour must not change.

This header forward-declares `Session` inside `namespace ops`. The constructor takes an `ops::Session&`, the `session()` accessor returns one, and the private member `session_` is a reference of that type. The namespace is being renamed to `session`. Since this file only forward-declares the class, the old declaration would create a distinct, incomplete `ops::Session` that no longer matches the real class. Callers passing the real session would then fail to compile. So the forward declaration, the constructor, the accessor's return type and the member all move to `session::Session`.

A `session` namespace alongside an accessor named `session()` looks like a name clash. Inside the class, though, `session::Session` is a qualified name, and name lookup before `::` considers only namespaces, types and templates, not functions. It should still compile, but I'd build to confirm. The same edit has to go through the other windows and the rule panels, and the panels also move to `rules::ui`. There is no behavioural change, so a clean build of everything that includes these headers is the real check.